The text helpers are missing two things. One is an ASCII case-insensitive prefix test, needed to recognise paths like "software\..." whatever their case. The other is a way to fill a user-facing message template with one argument and cut the result to the buffer, without refusing on unknown directives.

Today the header offers FormatDecimal and FormatText. FormatText refuses any directive it does not accept. That is right for text that gets stored, but for a message only shown to the user, refusing means showing nothing. So I want a separate FormatShownMessage that fills the single "%s" with the argument and turns "%%" into "%". Any other directive, including a second "%s", is left as written, and a lone trailing "%" stays too. The result is cut to fit the capacity rather than failing, and a capacity of 0 writes nothing. Keeping this apart from FormatText means FormatText stays strict.

StartsWithNoCase compares ASCII letters only, and an empty prefix matches. The tests should pin down exact-fit versus one-short truncation, capacity 1 giving an empty string, "SOFTWAREX" not matching "SOFTWARE\", and the one-argument-only behaviour.